Opening files on the media player from several threads at the same time can leave some of the open calls waiting forever, because a load that gets replaced by a later one never counts as answered. Every concurrent open should return: at least one should succeed, and the player should end up open on a file whose duration matches its path.

Right now open() queues a load and then waits until loadedEntry or failedEntry equals its own playlist entry. failedEntry is set only when an end-file event has reason MPV_END_FILE_REASON_ERROR. When another thread's load replaces an entry before it finishes loading, that entry probably ends for some other reason, so neither field ever matches and the waiter hangs. failedEntry is also a single slot that later entries overwrite, so a waiter can miss its own answer. On failure the current code also sends "stop", which would cut off the load that actually won.

Adding more end reasons to the failed case would keep the single-slot race. Because libmpv loads in order, I track a settledEntry that only grows, raised on both loaded and end-file, and wait until it reaches my entry. If my entry is not the loaded one, I report the end-file error if it ended on an error, or else that another file was opened meanwhile, and I no longer send "stop". The test starts six threads that open two tones of different lengths in turn, joins them all, and checks that at least one open succeeded, the player is open, and its duration fits its path.